The plot's title lists every input file after "Broadcast messages per satellite: ". With many files, or one long path, it runs past the right edge of the picture and gets cut off, so the reader can't tell what was plotted. The title should always fit. When the full list is too long, a single file should show the end of its name, and several files should show their count plus the first and last names, or just the count. The gap bars in the picture should also mark gaps by the same length that the strict check fails a file for.

In check_svg the title is built inline: every check.name is joined with ", " and put after the heading, then drawn at kLeft in font size 14 with no limit on length. The picture's width comes from kPlotWidth and the margins, not from the text. So a long list or a long path simply overflows, and SVG clips it. I want the title built in one place with a character budget. kTitleLength of 130 is my estimate of how many characters at that font fit the width. It isn't a measurement, but sans-serif at 14 has no cheap exact metric here, and a fixed budget is predictable.

The title function keeps today's output whenever heading plus names fits, so short runs look the same. For a single file I keep the end of the name behind "...". The end of a path is the distinctive part, and the length is chosen so the whole title comes out at exactly the budget. That substr is in range, because reaching that branch means the heading plus names already exceeded the budget. For several files I give the count, then the first and last names joined by " to ". If even that is too long, because those two names are long themselves, I fall back to the count alone. I considered cutting the joined list mid-name, but a cut list hides how many files there are, and the count is more useful. The count goes through the existing number helper, so it is formatted like other figures in the picture.

Separately, the gap bars currently compare consecutive epochs against kPlotGapLimit. The header now defines kLongGap, which is also what --strict and the longGaps count use. I switch the picture to kLongGap so the plot marks exactly the gaps the check counts. kPlotGapLimit then probably has no users left and should be removed if that is so.

Tests should pin down these cases. A short list gives the unchanged title. One very long name gives a title of exactly the budget, starting with the heading and ending with the name's tail. Many short names give "N files, first to last". Long first and last names give "N files" alone. A gap just over kLongGap gets a bar, while one equal to it does not.